Destroying a parent window that still has child windows should follow the order Windows uses. The parent is told it is ending (WM_DESTROY) while its children still exist. Its last message (WM_NCDESTROY) arrives only after the children are gone, and each child's wrapper lets go of its handle. Code in a WM_DESTROY handler that still reaches its children depends on this order. Please make the UI layer honour it and cover it with a test.

The messages test file already checks two things: posted messages arrive in order, and a killed timer stops firing. Nothing checks the order of teardown when a parent window with live children is destroyed. Real Win32 sends WM_DESTROY to the parent first, while its children are still valid. It then destroys the children, then sends WM_NCDESTROY to the parent. Handlers use this: a WM_DESTROY handler often reads a child's state before it goes. The window layer's DestroyWindow path probably needs a look so it follows that order and clears each child wrapper's m_hWnd. If it tears children down first, or not at all, the order breaks.

To pin this down I'm adding a test. It uses a small CParent subclass of CWnd whose WindowProc records IsWindow(child) on WM_DESTROY and on WM_NCDESTROY, then forwards to CWnd::WindowProc. I create it as a WS_POPUP and attach a uitest::CRecordingWnd child through Make. After DestroyWindow I expect the recorded flags to be exactly {true, false} and child.m_hWnd to be null. The exact vector also catches either message arriving twice or not at all. The header comment needs to name this new guarantee as well.